A report that is refused (one that is not a database file's report, is not XML, or is linked from outside its summary's folder) is currently listed as a missing file. It should be reported as unusable instead, so users can tell a file that could not be opened apart from one that was rejected.

Today, when a pair in the progressive run cannot be compared, every side without a document is written as a file finding with XMLNodeMismatchType::MissingFile, whatever the loader's reason was. The enum is getting a new case, UnusableFile, for refused reports. This file keeps kMismatchNames, a fixed-size array of case names indexed by the enum. It currently holds 8 entries ending with "MissingElement". Without a ninth entry, the new case would have no name, and any lookup by its index would run past the array. So I grow the array to 9 and append "UnusableFile" last, matching the enum's order. Its position and spelling must match the enum exactly, because the name is also the raw value.

Other code that probably maps mismatch types, such as labels, images, CSV output or golden files, still needs a look. A test should check that UnusableFile round-trips to its name, and that an unreadable report still yields MissingFile while a refused one yields UnusableFile.